Linked views are sluggish while a camera is being dragged. Every notification from inside a linked view reaches the link. Each time, it rebuilds and compares its list of views, finds the view's camera again by part path, and looks each camera up by address in the link network, both for the source and for every target. The behaviour should stay exactly as it is: the same views are linked, and camera changes are carried the same way, including when a view's camera kit or its camera is replaced. The cost of an ordinary camera move should be small.

Today `follow` copies the `views` field into a deduplicated vector on every call and only then compares it with `m_members`. That work runs for each notification that passes through a linked view. Each member holds the view and its camera. The camera is found through a `currentCamera` helper that calls `getField("cameraKit")` and `getPart("cameraKit.camera", FALSE)`. `takeCamera` swaps the camera in. In the network, `carryFrom` and `spread` work from `SoCamera *` and search `m_cameras` each time. `spread` does this for every target member, and it calls `CameraState::of` without a known kind.

My plan is to have each member keep what it follows directly. That means the view's `cameraKit` part field, the kit, the kit's `camera` part field, the camera, and a `LinkNetwork::Watched *` returned by `watch`. Its address stays valid while the camera is watched. An `update` function then compares the field values with the held kit and camera and reports whether the camera is a different one. Only in that case do we unwatch and watch again. Otherwise the member carries from its `Watched` at once. The kit and camera are referenced, through a small `hold` helper, so their addresses cannot be reused by another node while we compare pointers. `Watched` has to become public and hold its camera and kind, so the header now includes `LinkNetwork.h` instead of forward-declaring. `follow` keeps `m_listed`, the raw list as last seen, and returns early when it matches.

Edge cases: a view without a `cameraKit` field, a kit without a `camera` field, a non-camera node in that part, null entries or duplicates in `views`, and a kit replaced while the camera stays the same. Tests should cover replacing the kit and replacing the camera, the latter of which must re-watch. A camera move must still carry. An unchanged list and a duplicated view must leave the members as they are.